An MP3 stream, whether a plain MP3 file or MP3 data inside a WAVE file, is read into memory whole before it is measured and decoded. A long file therefore costs memory in proportion to its length, and lengths past what an int holds break. A converter should hold the same memory whatever the file's length, so that long stream sounds can be played.

Today the header declares three steps. ReadStreamRange pulls every byte between two stream offsets into one ZvAlloc block. ScanMp3Frames walks the frame headers in that block to fill an Mp3Scan with dataStart, dataEnd, totalSamples and the first frame, and it takes ownership of the bytes. StartMp3Decoding then hands the same block to the converter. The WAVE path in SetUpCompressedWave calls all three in order, so the whole data chunk sits in memory for as long as the converter is open. I am replacing these declarations with one entry point, OpenMp3Frames(conv, from, end). Behind it, every read goes through a single fixed window over the stream, so memory no longer depends on the file's length.

Without the whole file in memory, the first frame has to be located inside one window's length past `from`. A single 0xFF sync byte is not enough evidence, so I require two further frames of the same version and sample rate at their frame lengths, or frames that reach `end` before that. The return values need to separate "no run of frames starts here", which is SOUNDCONV_NOT_MINE, from "the frames hold nothing to play", which is SOUNDCONV_REFUSED. The WAVE caller logs its parse error only for the first case and maps both to REFUSED. The length counts also move to 64 bits: musicStart and musicEnd, the seek position, and a SoundConverterBytes that has no INT_MAX cap. Tests should encode a long file with repeats and check the total sample count, the gapless bounds and seeking across window boundaries. They should also cover a false sync before the first real frame and MP3 data inside a WAVE file.